The calendar-listing tests use a fake CalDAV server that answers each discovery step separately. It routes on the request path and even on whether the body asks for the calendar home, and returns 404 for anything it does not expect. That couples the tests to the exact order and shape of requests the client makes, and the fake is long for what it shows. I want a shorter fake that still lists the same three calendars (Memos, Family, Work) for user anna. Tests should then check what the account lists, not how discovery walks the server.

Today `ThreeCalendars::Send` cuts the path out of the URL and picks a reply. The root names `/anna/` as the current user principal. A request to `/anna/` whose body mentions `calendar-home-set` gets the home set, which is `/anna/` again. Any other request to `/anna/` gets the three calendar responses. Every other path gets a 404. So the fake encodes one particular walk from root to principal to home to listing. If the client combines properties in one PROPFIND, or asks in another order, the fake fails the test, not the client.

I want a single multistatus answer for every request, apart from the authorisation check above it, which stays. Its first response, for `/anna/`, carries both `current-user-principal` and `calendar-home-set` pointing at `/anna/`. That makes the principal its own home. After it come the three calendars with a collection and calendar resourcetype. A client following either pointer lands on the same URL and gets the same body, so any sequence of discovery requests converges. I build the calendar responses in a loop over the display names and take each href from the lower-cased name. That gives the same `/anna/memos/`, `/anna/family/` and `/anna/work/` as before. I use `QString` for the lower-casing, so I need to check that Qt's string header is already included in the test.

There is one edge case. The `/anna/` response itself now sits among the calendars but has no calendar resourcetype. The listing should ignore it, and a test should confirm exactly three calendars in the expected names and order. The 404 branch goes away, so I should check whether any test relied on a request failing. The tick-case fixtures elsewhere are being shortened alongside, probably for the same aim of compact, behaviour-focused tests.